One forward or inverse real FFT currently has to run from start to finish inside a single call. A convolver that wants to spread that work over several audio callbacks, to avoid a CPU spike at each block boundary, cannot do so. The transform should also be split into parts that can run one after another at different times, with the same result as one full call and still no allocation. The double-precision path should also become cheaper, because the current structure is cache-unfriendly and does not vectorise well.

The class now runs an Ooura-style rdft. It works in place on an interleaved double array in work, does a bit-reversal pass with scratch in ip, then runs the radix-2/4 passes (cft1st, cftmdl) and the real split step, with twiddles and split cosines in w. That flow is one monolithic in-place routine. The bit reversal scatters writes across the whole buffer. Interleaved real and imaginary parts also make the inner loops awkward for the compiler to vectorise.

I am replacing it with a Stockham decimation-in-frequency transform over N/2 complex points. It keeps separate real and imaginary arrays and ping-pongs between two halves of work. Each stage is described by a Stage record: the length it joins into, the stride, the offset of its twiddles in w, and a radix2 flag for the final stage when log2(N/2) is odd. runStage(index, inverse) executes one stage. Because the stages are self-sorting, no reordering pass is needed, and each stage is a natural cut point. The pieces can then be roughly: pack input, each stage, split step. The work buffer carries state between pieces, so nothing may run a different transform in between. I could have cut the old code at its stage loops, but the bit reversal and interleaving would remain. rftfsub and rftbsub now convert straight between the double arrays and the float re/im spectrum, and splitTable marks where the split cosines begin in w.

The new pure virtuals mean every other AudioFFTImpl backend needs pieceCount, fftPiece and ifftPiece as well, and those still need a look. pieceCount must be 0 when the object is uninitialised. Tests should pin down several things: running all pieces in order reproduces fft/ifft exactly; results match a naive DFT for sizes with both even and odd log2(N/2), including the smallest supported size; and ifft keeps its 1/size scaling.